In the test that checks enabled menu items and tool buttons open their windows, the conditional cleanup is written as a single-line `if` with no braces, wrapping an `EXPECT_TRUE`. That form is easy to misread and can trip style checks or macro-expansion warnings. It should match the project's braced style, with the test's behaviour unchanged.

The test makes two passes, one over the window menu entries and one over kWindowButtons. Each pass checks whether the item or button is enabled and whether the window opens, and both must equal `built`. When `built` is true it unloads the window through `windows().unload` inside an unbraced `if`, and either way it then checks that `takeMessages()` is empty. A gtest assertion macro used as the body of a brace-less `if` can expand to its own if/else, which some compilers flag as a dangling-else. It also goes against the usual house style of always bracing conditionals.

I'll wrap both one-line bodies in braces. I won't reorder them or restructure the loops. The logic stays identical: unload is still attempted only for built windows and is still asserted true. No other code needs to change, and no new test is needed, because the existing assertions already pin down the behaviour.